When two viewer windows close at about the same moment, their settings saves can interleave. One reads the settings file, the other reads and writes, and then the first writes over it. The second viewer's changes are then lost, even though the save already merges in keys that another viewer wrote since. Saves from separate viewers should take turns. A viewer should never be able to save between another's read of the file and its write.

Today MainFrame::SaveSettings finds the settings paths and reads what is on disk with ReadSettingsFile. It then merges in only the keys changed here and writes the result. The merge covers a viewer that saved earlier, but nothing stops a second viewer from doing its own read-merge-write inside that window, so one of the two writes quietly drops the other's keys. An in-process mutex won't do, because the viewers are separate processes. I want a named, system-wide lock held in a scoped object from before the read until the write is done. It goes in SaveSettings as a local right before the read, so the lock is released whenever the function returns. The default should wait for a while, and a zero wait only tries once. The object should also report through Held() whether it actually got the lock. That way a save that times out can still go ahead and not hang the viewer while it closes. I should probably check that the write itself does not rely on a fixed temporary name that a concurrent save could take over.

The test should pin down exclusion and release. A thread takes the lock with no wait and holds it until signalled. While it holds, a second zero-wait lock on the main thread must not report Held. Once the thread lets go and is joined, a third zero-wait attempt must succeed. Two manual-reset events order the steps so the test does not depend on timing.